The summary pane is laid out once and then ignores its own width. When the pane is narrow, captions are cut short even on lines that have no value beside them, where the value column sits empty. The summary should fit the width it is given and refit on resize, so that a caption with no value can use that empty room and stay readable.

Today the summary keeps a fixed grid of `labels` and `values` cells, each with a rect. The paint test walks those arrays directly, drawing every label and each value that is not hidden, each clipped to its cell's rect. A view test, `ResizingDoesNotLayTheCellsOutAgain`, checks that `values[3].rect` is unchanged after `view.resize(400, 300)`, so the layout is deliberately frozen against width. That frozen layout is the cause. A caption whose value is hidden keeps only its own column's width and is clipped there.

I want to keep the computed grid as the base layout and add a per-row view of it as fitted to the current width. A label with no value beside it then takes the value's room. A full relayout on every resize would do more work than this needs, and adjusting per row leaves the base cells alone. The paint test then has to iterate rows up to `kSummaryRows` and expect the fitted label and value rects as clips. It still skips hidden values and still expects 19 labels. The resize test contradicts the new behaviour and has to go. To stop the pane being squeezed to nothing, the view should also get a minimum width of twenty characters plus room for the scroll bar.